When a file is recognised but refused, for example a lossy format like MP3, Ogg Vorbis or Opus, or a container whose codec is not read, the only explanation the program has is the Italian refusal text shown in the summary. The runner's messages are in English, so they have no matching English reason to report. Every refusal should come with an English sentence that names the format and says why it is not analysed, lossy or unsupported. That way the runner can explain a skipped file in its own language, and the Italian summary text stays as it is.

Right now the sniffer builds a Sniffed value with three fields: the container, the name the summary shows, and refusal. refusal is the Italian text made by LossyRefusal or UnsupportedRefusal. The Lossy and Unsupported helpers fill it for every refused format. Those are the Ogg codecs like Vorbis, Opus and Speex, the MPEG audio found after an ID3 tag, and probably the MP4 codecs too. Accepted containers like FLAC, WAVE, RF64, W64, AIFF, AIFF-C, CAF and Ogg FLAC pass an empty refusal. So the only human-readable reason attached to a refusal is in Italian, and nothing downstream can give the runner an English one.

Translating the Italian string later would be fragile, and so would parsing the format name back out of it. The sniffer already knows the format name and which kind of refusal it is at the moment it refuses. The clean fix is to carry a second string next to the first. I'll add a refusalEnglish field to Sniffed, declared after refusal. I'll also add two functions beside the Italian ones, LossyReason and UnsupportedReason. They take the same format name and return "<format>: a lossy format, not analysed" and "<format>: format not supported, not analysed". Lossy and Unsupported will fill both fields from the same name, so the two texts can never disagree about which format they mean.

Sniffed is built with aggregate initialisation all through this file. Because the new member sits last, the brace lists that pass three values would still compile and leave it empty. Even so, I'll spell out the fourth empty string at every accepted-format return. Each construction then reads completely, and a later field reorder won't quietly shift values. The cases are Ogg FLAC, FLAC, WAVE, RF64/BW64, W64, AIFF, AIFF-C and CAF. The empty Sniffed{} returned when no tag came before keeps its defaults.

The sniffer is not the only place a refusal comes from. SndfileDecoder::Open refuses lossy codecs and codecs with zero bits per sample found inside a container. DecodedFormat needs an unsupportedEnglish beside unsupported, filled through the new functions. The Italian "con codifica" becomes "coded as" in the English text. HeaderSummary gets refusalEnglish too. SummariseHeader copies it from the sniffed value for Container::Refused, and SummariseDecoded copies it from the decoder's format. When the decoder cannot be opened at all, the Italian "ERRORE: LETTURA HEADER..." text needs an English partner, something like "the stream cannot be decoded" followed by the error. Whatever reads HeaderSummary on the runner side still needs a look, so it uses the English field when it reports a skipped file.

One edge case is the MPEG path after a tag. There MpegName may return null and the name falls back to "MP3". The English text must use the same fallback, and it will, since both strings come from one name. Another is the recursion through SniffAt after an ID3 tag. That returns whatever the inner call builds, so the English reason follows along with no extra work. Accepted formats must leave refusalEnglish empty. Callers probably decide whether a file was refused from the container or from an empty refusal, and the English field should never turn that on by itself.

Tests should check a few things. The exact English text for a lossy sniff, such as an Ogg Vorbis header giving "Ogg Vorbis: a lossy format, not analysed". The unsupported text for a format the sniffer refuses that way. An empty English reason for FLAC and WAVE headers. An ID3-tagged MPEG stream whose reason names the MPEG variant, or "MP3" when it cannot tell. On the decoder path, a test should confirm the English text reaches HeaderSummary alongside the unchanged Italian refusal.